The scheduler keeps its own copy of the civil-date ↔ day-count conversion, with an `int` year. The time module has the same math but keeps it private. I want one shared, public conversion so the two cannot drift apart, and every caller should use it.

Right now the time module's source has `DaysFromCivil` and `CivilFromDays` in its anonymous namespace, taking a `std::int64_t` year. The scheduler defines and exports a second pair with an `int` year from its own header. The day/month arithmetic is identical; only the year type differs. I'll keep the time module's `int64_t` versions and give them external linkage. To do that I'll move `IsLeap`, `DaysInMonth` and `LocalOffsetAt` above them and close the anonymous namespace earlier. Then I'll declare the pair in `platform/system/Time.h` and delete the scheduler's copy. I'm choosing the wider year rather than exporting the `int` variant because it avoids narrowing inside the conversion itself. `WeekdayOfDays` stays in the scheduler, and its comment will point at `Time.h`.

With the wider year, every caller that passes an `int&` year needs a change:
- `AtDay` and the MonthlyDate case of `TriggerRunsOnDay` in the scheduler.
- The schedule page test.
- The due-test helper, where the year now needs an explicit cast into `tm_year`.

The scheduler source must include `Time.h`. Where the year is narrowed to `WORD`, probably in `AtDay`, I still need a look. Tests should pin down round-trips across Feb 29, March 1, and dates before 1970.